Two test helpers resolve dictionary entries by name in different ways. One, used by shared test support, fails when the caller already holds the dictionary open. The other, a path walker in this test file, duplicates the logic. Lookups should give the same answer whether or not the dictionary is already open, and the logic should live in one place.

Today EntryAt in this test file walks the path by hand. At each step it casts the live object to PnDbDictionary, opens it for read only if isReadEnabled is false, calls getAt, closes it only if it opened it, and treats an erased result as absent. The shared Child helper does the same lookup through pndbOpenObject with kForRead, which presumably fails when the caller already has the dictionary open. It then closes unconditionally. So the two disagree on a dictionary the test is holding open.

I'll move the open-aware logic into Child and make EntryAt just loop over Child for each name, pulling in the drawing_entries support header. Child has to reject invalid or erased parents and non-dictionaries. If openAs fails it returns null. It closes only when it did the opening. A null id from a missing step is invalid, so the next Child call returns null, and a broken path still yields null. The header comment needs to say "open or not". A test should look up an entry in a dictionary held open for read and check that it is found and that the dictionary is still open afterwards.